The batch-number rule editor's preview line looks the same whether the rule is fine or broken. Someone who writes a rule that would be refused or cannot be filled sees an ordinary sample number and only learns of the problem by hovering for the tooltip. When the rule has an error, the line itself should say so in its caption and stand out in a dark red that reads on the window's grey. Separately, the second look-ahead line sits almost flush with the window's bottom edge. The window should grow so both lines fit with the same bottom margin the OK and Cancel buttons have.

Today `ShowPreview` composes the sample number from the grid elements. It passes only that number to `BatchPreview::LineText` and runs `RuleLint::Check` inline just to build the tooltip. The findings never reach the visible line, so an error changes nothing you can see without hovering. I will run the lint once and keep the findings. I will ask `BatchPreview` whether any of them is an error, through a new `HasError` helper beside `LineText`, so the rule for what counts as an error stays in one place and is not judged in the window. I will also give `LineText` a `faulty` flag with a default of false, so other callers keep today's caption. The tooltip still gets the number and the findings as before.

For the colour I will not touch a stylesheet. Each time I copy the window's own palette and set `WindowText` to a dark red only when the rule is faulty, then apply it to `lblPreview_`. Because I start from the window palette on every call, fixing the rule puts the plain colour back. I don't have to remember the old colour or clear anything. I will keep the red in a small `ErrorColour` function so its one use reads clearly.

The geometry comes from the twips. The window is fixed at 6960 × 8190. `lblSpread_` sits at 7915 with height 270, so it ends at 8185, just 5 twips from the edge. The buttons at 7740 with height 360 end at 8100, which leaves 90. I will move the two look-ahead lines slightly lower, to 7680 and 7950. I will grow the inner height to 8310 so the spread line ends at 8220 and keeps those 90 twips below it. Both sizes become named constants with a comment, because 8310 on its own would look arbitrary next to the designed 6960 × 8190. The buttons' twips don't change, only the window height does. The spread line stays hidden until it is needed.

The geometry test has to expect 8310 in place of 8190 while the button rectangles stay as they are. A new test should enter a format that breaks the serial. It should check that the preview text starts with the error caption and that `WindowText` turns clearly red, with red well above green and blue. It should also check that the caption and colour go back to plain once the rule is valid again.